The updater always exits the same way. When it finishes normally, finds another instance already running, fails during its update, or is cut short because the Windows session is ending, whatever launched it cannot tell these cases apart. A run that was killed or lost power partway through can also leave the install folder half-updated for the next start. When the session ends, the updater should also stop quietly: no settings window, no message boxes and no client restart. The launcher and any scripts around it need a meaningful exit status, and the folder has to be consistent before anything reads it.

Today Start() returns void. If the single-instance check fails it simply returns, and main treats every path as rc 0 unless an exception escapes, in which case it uses 1. As a result, "another updater is running", "the update threw", "nothing happened" and "success" all look the same to the caller. When the automatic update throws, Start opens the settings window unconditionally and then calls QApplication::exec whenever a window exists. During logoff that is a window nobody will ever close. Nothing at startup checks for the remains of an interrupted earlier run either.

I'm changing Start to return an int and letting main pass it through. Start-level exceptions get their own code, kExitStartFailed. Right after taking the single-instance lock, and before anything reads the folder, I call TUpdaterTransaction::Recover on the engine's exe path, and I remember whether it failed. A failed recovery wins over everything else, because the folder can't be trusted in that state. Otherwise the code comes from LastRunOutcome(), which RunUpdate records as Failed, Succeeded or Interrupted; an end-of-session exception counts as Interrupted. I prefer reading that recorded outcome over catching the exception again in Start, because the catch block there already swallows it to open the settings window. When the outcome is NotRun, an end-of-session request still maps to interrupted. An automatic run that never began, for example because the server couldn't be reached, counts as an update failure in updateMode and as success otherwise. I gate both the settings window and exec on EndOfSessionRequested.

Other pieces have to move with this. RunUpdate needs to record its outcome and rethrow EEndOfSession, run() must skip the message and the restart after a commit that completes during logoff, and the server job waits need to poll in slices so they notice the request. Tests should pin down the exit code for each outcome, cover a failed recovery overriding a successful run, check that no window opens at session end, and check that the second-instance path returns kExitAlreadyRunning.